The test that refuses picture bombs and huge files in offset mode fails under AddressSanitizer builds. It runs each case with the virtual memory capped at one gigabyte, and ASan needs far more address space than that. Sanitizer builds should still check the refusals they can check meaningfully, and regular builds should keep full coverage.

Right now every case runs through runBounded with "ulimit -v 1048576;" put in front. Under AddressSanitizer the runtime reserves a lot of address space at startup (shadow memory and allocator regions), so that limit breaks the process for reasons unrelated to the input. The failures then have nothing to do with the picture or file. I will pick the limit at compile time using __SANITIZE_ADDRESS__. It is an empty string under ASan and the ulimit prefix otherwise. Dropping the test completely would lose the two refusals that do not depend on the limit.

The edge case is the "big" picture. Its expected message "cannot" only shows up because the memory limit makes it impossible to load. Without the limit, that case is meaningless, so I leave it out of the ASan case list. The "more pixels" and "more than" refusals come from the program's own checks, so they should still return status 1 with the "new offset: " line. This needs the anonymous struct to become a named Case type so that both branches can declare their arrays. The same loop and the same assertions apply in both builds.